When a capture is replayed, the datagram extractor hands back only the UDP payload, so the sender's address and port are lost. The live reception now assembles packets per sender and can filter by radar address, and replay needs the same information to behave the same way. Each extracted datagram should carry its source address and source port along with the payload, for both IPv4 and IPv6.

Today `DatagramExtractor::offer` returns an optional `QByteArray`. `fromTransport` gets only the protocol and the IP version, so by the time the UDP header is parsed the IP source is out of reach. The replay driver therefore can give the assembler nothing but bytes, even though the assembler probably now wants a source address and port to keep senders apart. I'll make `offer` return a small struct holding the payload, a `QHostAddress` and the source port. `fromTransport` will take the whole `IpPacket`, since that carries both the version and the source bytes. Passing the packet means moving the `ipdecoder.h` include into the header. In the fragmented path the source has to come from the `IpPacket` of the frame that completes the datagram.

The source is 4 bytes for IPv4 and 16 for IPv6, in network byte order. For IPv4 I'll build the quint32 by hand, and for IPv6 I'll pass the raw bytes. Any other length leaves the address null. The replay driver has to forward the payload, the source and the source port to the assembler. The test should check that a reassembled IPv6 datagram reports fd00::14 and port 50000, that an IPv4 datagram reports 192.168.1.20, and that the datagram count rises to two.